SetPenWidth quietly wraps widths whose 40-fold ink width does not fit in a short, so values like 820 come out as odd or negative ink widths. Such widths should be refused with the overflow error, leaving the current width and the pad unchanged.

Today SetPenWidth multiplies nWidth by 40 and casts the result to int16_t before storing it as a float in ink_.penWidth. Any product outside the short's range wraps silently. The method then goes on to update state_.currentPenWidth and call the pad with the pen width size. So one bad value corrupts the ink width, the reported CurrentPenWidth and the pad's pen all at once.

I plan to compute the product as a plain int and compare it against INT16_MIN and INT16_MAX. If it falls outside, I throw ControlError(6, "Overflow") before touching anything. The enclosing try probably turns that into the error box the tests expect. An int product of the int argument nWidth times 40 can itself overflow for very large widths, so the check is exact only for arguments whose 40-fold fits in an int. Clamping would hide the caller's mistake, so refusing is better. A test should show that 820, -820, 32767 and -32768 give one "6 Overflow" box, keep penWidth at 80 and CurrentPenWidth at 2, and make no pad call 137. It should also show that 819 and -819 still take.